The SSE2 and SSSE3 4:2:2-to-BGR kernels each carry their own copy of the logic that widens eight chroma samples to sixteen. In that logic, odd outputs average with the next sample, except in the last 16-pixel block of the row, where samples are doubled. The two copies have to stay byte-identical to the C reference, so any fix or tweak must be made twice. I want one shared definition that both kernels use, with no change in output.

Today yuv422ToBgrSse2 loads eight Cb and eight Cr bytes at cb + x/2 and cr + x/2 for each 16-pixel step. When x + 16 < w, it interleaves each sample with _mm_avg_epu8 of itself and the sample one further on. Otherwise it interleaves each sample with itself, so the row's last eight chroma samples are doubled. That keeps it from loading past the row's chroma. yuv422ToBgrSsse3 has the same code, with the comment placed differently. The only difference between the kernels is what comes after: bgr8 on zero-extended halves versus bgr16 on the packed bytes. So the widening step is the natural part to share. It is pure SSE2 (loadl, avg_epu8, unpacklo_epi8), which means a helper in a small x86-only header can be used by both translation units without pulling SSSE3 into the SSE2 file.

I'll add widenChroma16 in dsp_x86.h. It takes the two chroma pointers already offset by x/2, a flag for the last block, and output references for u and v. Each kernel calls it with x + 16 >= w, which is the exact negation of the old condition. The header must be included inside or alongside the KIVRA_X86 guard so that non-x86 builds still compile, and I still need to check that. A test should compare both kernels against yuv422ToBgrC for widths 16, 32 and larger multiples of 16, with varied chroma values. That pins both the averaging on interior blocks and the doubling on the final block, including w == 16, where the first block is also the last.